The process window's status bar throttle has to end with the window in an orderly way. It should live exactly as long as the window's own members, go before the status bar it paints, and never be leaked or left holding the status bar's painting back.

Right now TfrmProcess creates the status bar's PaintThrottle with a raw new and keeps a plain pointer to it. The throttle's constructor makes it a QObject child of the status bar, so Qt deletes it together with that widget. The throttle is changing. It will no longer parent itself to its widget, since the parent argument defaults to nullptr. Its destructor will also flush, which ends any hold and turns the widget's updates back on. With those changes, a raw new here would leak, and nothing would make sure the throttle dies before StatusBar1 does.

Holding it in a std::unique_ptr member fixes both problems. The member is destroyed with TfrmProcess's other members, which probably happens before the QWidget base deletes the child widgets. So the flush runs while the status bar still exists. Passing the window as the parent would instead delete the throttle after the widgets, which is the wrong order. The header declaration becomes a unique_ptr with a note on that order. The tests should check that destroying a throttle in the middle of a hold turns updates back on.